The home shell tests cover the dashboard tab inside the real shell, but nothing checks that the "设置" tab is the real settings page. A regression could go unnoticed if the tab showed a placeholder, the settings controller were never registered, or the page came up without its controls. I want a shell-level test that opens /home, clicks the settings tab, and confirms four things: the title reads "设置", the real settings view is showing, its controller is registered, and it shows the sign-out and install buttons. It should also save a screenshot.

The existing HomeShellTest starts the shell at /home with DashboardBinding::dependencies and checks that the dashboard page is registered and titled "首页". The settings tab is never exercised through the shell. The HomeViewTest cases probably switch tabs on a standalone HomeView, so they cannot tell me whether the settings page is really built and its controller wired through the DependencyContainer.

I add a test alongside the dashboard one. The settings page reads configuration, so AppConfigManager has to be initialized first. I do that with finishTask around AppConfigManager::getInstance().initialize(), using a 10000 bound, and I advance the fake clock by 200 between checks so timers inside the initialization can fire. Then I start the shell, cast navigator().currentView() to HomeView, and click the "设置" button. Building the page and the controller's first work probably happen over several event-loop turns, so I run a few rounds of clock().advance(0) plus settle() before asserting. I avoid a single settle because some steps may be scheduled on zero-length timers.

The test has to pin down several things. The title label reads "设置". currentPage() is non-null and its objectName is "settingsView", which ties the tab to the real SettingsView rather than a placeholder. SettingsController is registered in the DependencyContainer. The page shows real content: findButton finds "退出登录" and "安装". I save a screenshot as home_real_settings_tab for visual review. The file needs includes for AppConfigManager, SettingsController and EventWait, the last probably because finishTask lives there.